The game file can only be read and written one slot at a time. It records no sign of which commit a section reflects, and it does not keep a pending bonus game. A kill between writing the spin history and writing the game file therefore leaves the two out of step, with nothing to reconcile them on the next start. The file needs to record each game's commit serial and, for the current game, any unpaid bonus game. Startup also needs to read the whole file at once and learn which values could not be read, so it can repair the game from the history header.

Today each slot is read on its own through ReadSavedGame with a per-section lookup. Writing goes through a per-slot store call that either succeeds or returns a refusal message. Nothing ties a section to a particular commit, so when a history header is newer than the game file, startup cannot tell. I want pure functions over the file's text, declared beside GameFile. The fuzzer and tests can then drive them without touching disk, and GameFile can probably build on them. One reads all nine sections (kGameSections is kCurrentGameSlot + 1, so slot 8 is the current game), along with the serials and the "[BonusGame]" section. The other returns the text with one game, its serial and, for the current game, its bonus game stored in.

Serials are optional per section, because hand-written files and files from older versions lack them. A present flag records whether a section exists at all, so a missing section can be told apart from one that holds defaults. Values that cannot be read are collected as "key=value in [section]" instead of being silently dropped. A bonus game is accepted only with valid lines and per-line values; seed and card stay optional. The fuzzer should pin two things: that the whole-file read agrees with the per-slot reader, and that storing a game with serial 77 reads back the same game, serial and, for the current slot, bonus game.